Splitting a band into parts, which banded playback does when copies of the page onto itself need too much earlier page state, is never reached on small test pages. Tests need a way to force it so that banded output can be checked against the whole page drawn at once.

Today Walk::Play takes its budget as the larger of kCanvasPixelBudget and the band's area. It calls PlayInParts only when CanvasPixels(canvases) goes over that budget and the band is bigger than one pixel. A 96×72 test page never comes close, so the split path is never tested. Adding a parameter to PlayBand would change a public signature for test use only. Instead I add a test hook, LimitPageStatePixels, that sets a file-level optional limit. When set, the limit replaces the computed budget outright, even below the band's area; nullopt brings back the built-in budget. The Area(band) > 1 check still stops the splitting.

Forcing parts also exposes a problem in PlayCopy. It gathers from canvases starting with the band. The other places can overlap the band and may hold stale pixels there, so the band must be read last. The random-page test should set the limit to 40 on every other round and restore it with an RAII guard. The nested-copy test should gain a shrinking StretchBlt whose source reaches far beyond the page.